When the picture under the mask cannot be copied for lack of memory, a patch fill still starts and its result is pushed as an undo step, even though that step holds an incomplete copy of the original pixels and so cannot really be undone. The user is never told. Instead, a fill whose step cannot be kept for undo should not change the picture at all. The picture, the marks and the undo history should stay as they were, the window should stay usable, and the user should get a clear message saying there was not enough memory to keep the step for undo.

Today `MainWindow::patchfill` takes a snapshot of the image inside the mask's bounds into `fillBefore` and starts the worker without checking the snapshot. When the fill finishes, `patchfillFinished` builds an `ImageChangeCommand` from that snapshot and the result and pushes it inside a macro with `clearAll()`. If memory was short, the snapshot or the command is probably only partly stored. The undo stack then holds a step that cannot restore the picture, and nobody notices.

I want two checks. The first goes before the worker is created. If `fillBefore->isComplete()` is false, I drop the snapshot, report through `patchfillError`, and return, so no long fill runs only to be thrown away. That check is not enough, because building the command at the end can also fall short. So in `patchfillFinished` I build the command into a `unique_ptr` and push it only when `command->isComplete()`. Otherwise it is freed, the picture and marks stay untouched, and the same message is shown after the usual cleanup, meaning the progress dialog reset and the deletion of `result`. The message text lives in one static `undoMemoryMessage()` so both paths say the same thing. A cancelled or unwanted fill has no command, so it must not raise the message.

To test this, the address-space limiting helpers (`limitAddressSpace`, `liftAddressSpaceLimit`) currently sit in the snapshot test. I'll move them into a shared `addresslimit.h` so the fill test can use them too. Sanitizers map far more than the limit allows, so the test skips under ASan or TSan. It also skips if the limit cannot be set. The snapshot-storing thread must already be running before the limit, so the test makes and finishes one small snapshot first.

The test uses a 4000×3000 picture with a large lasso mask, whose copy needs about 48 MB, and leaves only 16 MB of room. It then pins down several things. Exactly one message dialog opens, with the exact text. No `fillWorker` exists. The window and `patchfillAct` are enabled. The undo count is unchanged, the marks are unchanged, and a pixel in the middle is still dark green.